The host build of the station has no way to run slow work off the main event loop. Long operations stall the loop, which freezes windows and can starve the watchdog. The host platform needs a background-work service that station code can use, with results delivered back on the loop.

Right now main builds each host service (clock, loop, files, errors, serial, printer, ports, mail, audio, watchdog) and passes them all in the Platform aggregate that Station is built from. There is no background-work slot. So any expensive job station code starts, such as I/O or processing, has to run inline on the loop thread. Platform probably gains a background-work reference, and the host side needs a thread-backed implementation. I build ThreadBackgroundWork from the loop so that completions can be posted back to the loop rather than touching station state from a worker thread. I construct it before the watchdog and pass it by reference, next to audio, in whatever order Platform now declares.

Other platform targets and test fakes that build a Platform will probably need their own implementation too, and that still needs checking. Shutdown order matters. The background object is declared after the loop, so it is destroyed before the loop is, and it has to join its workers there. I also need to look at whether it can outlive Station's own use of it, given that Station is destroyed first. Tests should check that a completion callback runs on the loop thread and not on a worker, and that destruction with work still pending does not hang or call back into freed state.